When a folder is chosen in the settings dialog, every non-default setting opens its number editor in the details table, and each of those spin boxes comes up with its whole number highlighted. The table then looks as if several fields were selected at once. The numbers should show plainly, with nothing selected, until the user moves focus into an editor.

In sltSetDetailsModel the dialog goes over every row of the details proxy and calls openPersistentEditor on column 1 unless the row's UserRole says ValueType_Default. The view treats each new spin box like an editor that is about to be typed into and selects all of its text. With several persistent editors side by side, each one ends up highlighted. I could change the delegate that creates the editors, but that editor setup probably serves ordinary editing too, so I would rather leave it alone. The smaller fix is to clear the selection right after opening each editor. I look up the widget with indexWidget, cast it to QAbstractSpinBox, find its child QLineEdit and call deselect(). Because of the casts, any editor that is not a spin box is simply skipped. While restructuring the loop I turn the condition into an early continue.

The dialog test already checks row 0's spin box and its value of 10000. I will extend it to rows 0 through 2: each one must be a QSpinBox, and its inner QLineEdit must report hasSelectedText() as false.